When the desktop app receives SIGTERM, SIGINT or SIGHUP, for example on logout or from `kill`, a fix job that is running should be cancelled cleanly. The encoder should be stopped and no temporary file left behind, and then the program should quit the same way closing its window does.

Today the GUI's main ends by showing the window and running app.exec(). Nothing catches the polite stop signals, so the default action probably kills the process outright, leaving the encoder and the pending output behind. The CLI had its own CancelOnSignals class for SIGINT and SIGTERM. I'm moving that handling into a shared platform/stop_signals module with CatchStopSignals and StopRequested, which also covers SIGHUP. The CLI and the GUI can then use the same flag. In the progress dialog, the cancel query also checks StopRequested, and a failed verdict caused by a stop does not show an error box.

A signal handler can only set a flag, so main cannot quit from inside it. I'll call CatchStopSignals after the window is shown and add a 100 ms QTimer that calls QCoreApplication::quit once StopRequested is true. A running job polls the flag itself through its cancel query, so it cancels first. The quit then happens when the timer fires again after control returns to the event loop. The test should raise SIGTERM during a hanging fake encode and check that no error box appears, the progress dialog is hidden, the encoder pid is gone and no pending file remains. The flag needs a scope guard that calls ForgetStopRequest.